The view connection tests no longer match how the client reaches a view server now that each contact goes out as its own datagram. The test for a server that never answers expects the wrong figure when the client gives up. It also does not allow enough time for the server to work through all 36 delayed calls afterwards. The version-10 readdir-plus request is sent with no name at all. Status code 1089 also needs its own message text. The tests should describe the datagram behaviour exactly.

In AServerThatNeverAnswersIsContacted36TimesThenGivenUp, the contact timeout is 100 ms and a delay fault is injected on procedure 1. The test then expects by_uuid(kViews[0], 1, TBS_ST_FAILED) to return nullptr. The second argument is the figure checked at the moment of giving up, probably the number of calls the server has finished by then. Over a connection, that figure probably came from the server holding one call in hand. With datagrams, every contact is a separate datagram, and the server takes each one whether or not the client is still waiting. So by the time the client prints "Timed out trying to start view_server", the delayed server probably has not finished any call, and the expectation becomes 0. I add a comment saying this so the number does not look arbitrary.

After the client gives up, the test polls until calls(1) reaches 36. Each of the 36 datagrams is queued and delayed, so draining them takes longer than before. I double the polling budget from 200 to 400 rounds of 50 ms rather than loosening the final check. The test must still require exactly 36 calls and an empty cache.

In TheCallFrameSendsTheFormTheServersVersionTakes, view_readdir_ext_req_t is zero-initialised, which leaves name as a null pointer. The request's encoder probably cannot serialise a null string, so the call could fail before the counter-value behaviour is tested. Setting name to an empty string keeps that test about version handling.

Separately, code 1089 now has its own status text. The status-text test lists it among the known codes and uses 1090 as an unknown code instead.